During uninstall, a product folder that cannot be deleted right away is moved into the removal folder. There it keeps its own access list in a place only administrators can reach, and whatever it holds is erased with that folder, whoever it belongs to. A file entry that turns out to be a folder is sent down the same path. Folders the product cannot remove should stay where they are, never be moved aside, and be named in the log with the reason. An empty folder that a window holds open should still go from its own place.

Today `RemoveDirEntry` first calls `DeleteUnheldEmptyFolder`. Any result other than `kRefused` ends the call, so a folder with content is left alone and nothing is logged. On refusal it asks `setup::GetRemoveFileTempName` for a destination in the temp folder. A plain file sitting at the folder's path is moved there. A real folder is moved there only if `base::IsDirectoryKnownEmpty` says so, and then deleted in the temp folder. If it is empty but held, it is recorded for the removal folder's later clear-up. If something arrived during the move, it is moved back. `RemoveFileEntry` hands a folder found at a file's path straight to `RemoveDirEntry`.

The trouble is the move itself. A folder moved into the removal folder keeps its own access list in a place only administrators reach, and anything in it goes when that folder is cleared. The move-back branch shows the race is real: a file can land in the folder between the emptiness check and the move. Rather than narrow that window, I want folders never to enter the removal folder at all. Plain files found where a folder was expected can still be moved there as before, since they go with the temporary folder by design.

So `RemoveDirEntry` keeps the result of `DeleteUnheldEmptyFolder` and returns only on `kDeleted`. It then reads the attributes with `GetFileAttributesW`. If they are invalid, the entry is gone or never existed, so it returns. If the entry is not a directory, it takes the existing file path. I also return when `GetRemoveFileTempName` reports `is_dir`, because that means it became a folder in the meantime. For a directory there is no move. If the result was `kHasContent`, I treat that as `ERROR_DIR_NOT_EMPTY`. Otherwise I try to remove the empty folder in place with `base::RemoveEmptyFolderAt`; I still need to check how that call behaves when others hold the folder but allow its deletion. If a window holds the folder that way, the folder still goes where it is, and its name goes when the window lets go. Each outcome that keeps the folder gets a warning that names it: "folder kept, not empty", or "cannot be removed" with the error code.

One edge case comes before that. When `source` with `*` appended reaches `base::kMaxPathLength`, the folder cannot be listed, so what it holds is unknown. I keep it and log `ERROR_FILENAME_EXCED_RANGE` rather than guess. `RemoveFileEntry` stops delegating: a folder at a file's path is not the product's file, whatever it holds. It stays, with a "kept" warning.

The `g_before_folder_move` hook and `internal::SetBeforeFolderMove` only existed to hit the move race in tests, so they go. Their declaration in the header has to go too, along with the test that used them. Nothing now records a moved folder, so the `MovedEntries` bookkeeping only ever holds files moved aside. Its clear-up logic should still be correct, but I'll confirm it.

The tests should pin down several things. A folder passed as a file entry, empty or with content, still exists afterwards and logs the new "kept" message. A folder with a file stays, logs "folder kept, not empty", and leaves the temp folder empty. An empty folder held open by a handle that allows deletion is removed in place, with nothing left in the temp folder once the handle closes.